Scrolling the stopwatch page's calendar makes the page scan the run folder for day marks, and the selection change that follows asks for the same scan again. With a folder full of run files the page does the work twice for one gesture. One scan should serve both requests. The screenshot test program should also lose scaffolding it no longer needs.

Today `postPageMessage` posts a fresh `MessageEvent` for every request. When a scroll asks for `PAGE_MARK_DAYS` and the resulting selection change asks again, `handlePageMessage` runs `computeDayMasks` and `pushValues` twice in a row. I plan to coalesce these in the page. A flag records that a `PAGE_MARK_DAYS` event is already queued, and `postPageMessage` drops any repeat while it is set. The handler clears the flag before scanning, so a request made during or after the scan still gets queued. Other message ids post as before. The default file system also moves to the catalogue's, which avoids a stat per file.

The screenshot test program passes `systemFileSystem()` explicitly, so the new default does not touch it. I am tidying it while I am here. The `ScreenHost` subclass adds nothing over `ScriptedHost`, so the program uses `ScriptedHost` directly. The `QTextStream` include looks unused. Clearing `runMemoDialog()->text` before the direct `rewriteMemo` calls is probably redundant, since those calls write the memo files themselves. A test should check that two `PAGE_MARK_DAYS` posts before the event loop runs produce only one scan. It should also check that a post made after the handler has run is delivered again, so the marks never go stale.